Large reads through the client's mount cost an extra copy. The kernel asks for up to 1 MiB at a time with a wide read-ahead window. Every READ answer first lands in the transfer's own buffer and is then copied into the caller's buffer. Reads larger than one chunk should have their READs go out together, and each answer should land straight in the caller's buffer where it belongs, so that large reads avoid that copy.

Today incoming_answer::expect only takes a size cap. Once the header is parsed, next_part grows body_ to body_size_, and room() hands out slices of body_, so every answer's body lands in the object's own vector. I want expect to also take an optional caller span, body_into. When the answer moves from the rest of the header to the body, it decides whether the body fits there. If body_size_ is nonzero and no larger than body_into.size(), into_caller_ is set and room() serves slices of that span through a small body_base() helper. Otherwise it falls back to body_. into_caller_ must be reset in expect, because one object is reused across answers.

A zero-size body keeps using the fallback, which is harmless. An answer larger than the span can't land in place, so it goes to body_. Elsewhere, the pipeline gets a body_destination hook, and read_range gets an into span. The read transfer maps request.offset to a subspan, including the short final answer. The sink checks whether the data pointer already matches and copies only if it doesn't. A test should show that every answer lands in place and the buffer matches the file.